Logo decoding still lets a tiny hostile file cost far too much. The pixel cap allows up to 100 million pixels and 500 progressive scans, so a few kilobytes can claim a huge picture and take seconds and hundreds of megabytes. Nothing limits the size of the logo file either: a project can declare a logo of terabytes, and a pipe or device can be read without end. Logos are shown at most 173 x 73 and printed a few centimetres wide. Decoding should stay cheap and bounded, and oversized logos should be refused early with a clear message.

Today the decoder refuses images above MaxPixels, which is 100'000'000, and progressive streams with more than MaxScans, which is 500. Apart from that it leaves libjpeg's memory budget at its default. FromJpegBytes accepts a byte vector of any length. FromFile reads 64 KiB chunks until the stream ends, so a device or a pipe that never ends grows the vector without limit. Those caps were meant to stop absurd headers, but they are far above anything a logo needs. A 4-megapixel ceiling (2048 x 2048, or 4096 x 1024) is already several times what a 600 dpi print of the logo needs. Encoders write about ten scans, so 64 still leaves room.

I want three bounds. MaxPixels drops to 4'194'304 and MaxScans to 64. I also set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, so libjpeg itself stays within a budget. A progressive image of MaxPixels with four full-resolution components needs 32 MiB of coefficients, so 64 MiB leaves room for row buffers. The file size gets its own cap, MaxLogoBytes, declared in the header because the project loader must check a declared logo size before it asks the stream anything. A stream that cannot report what remains would otherwise be read for as long as the declared size says. Callers need one shared error text, so LogoTooLarge goes in the header too and builds the EJpegError message from the size and MaxLogoBytes in MiB.

The limits apply in three places. FromJpegBytes checks the size before any decode. FromFile checks inside its read loop, before each insert, because a device or a pipe has no size to ask for up front. I don't stat the file first, since a stat says nothing useful for those. The comparison is strictly greater-than, so a file of exactly MaxLogoBytes is still accepted. The message reports the size that would have been reached, including the pending chunk.

Tests should pin down several things. The scan error text now reads "more than 64 scans". A logo declared at the ceiling but beyond the end of the file is treated as an incomplete block, not as an error. One byte above the ceiling, a terabyte and INT64_MAX each raise the exact LogoTooLarge text, both for seekable streams and for forward-only ones. Crafted headers at the pixel and scan limits should decode within a capped address space, and ones just beyond should be refused. That check probably has to run in a child process and be skipped under AddressSanitizer.